Error codes across the runtime are raised as bare numbers such as 5, 57, 64 and 242. The reader has to know what each one means, and the same condition can drift to different values between files. The aim is for every raise site to say which error it means by name while keeping the numeric codes callers see exactly as they are now.

In the console sizing code, screen_set ends by calling runtime::error_raise(5). buffer_set raises 5 when read_info fails, and again when the requested size is smaller than the window or buffer_resize fails. The header comments say "error 5 on failure", and the printer, font and file code uses literals in the same way. The cause is that no code is named anywhere, so a 5 means nothing unless you already know it. I am giving each code a named constant in runtime, kErrBadCall for 5 among them, and I want the names to keep today's values. Setting up a separate error enum per module would split one numbering into several, and the codes must stay the same numbers that error_raise takes now.

This file only needs the three call sites switched to runtime::kErrBadCall. The header comments should name the constant instead of the number. Control flow does not change: the early return after a failed read_info stays as it is. A test should pin each constant to its old value, kErrBadCall to 5. It should also check that buffer_set, when asked for a buffer smaller than the window, still raises 5.